Two problems with ASX playlists. A playlist made on Windows writes local references with backslashes, and on our side those clips are never found. Also, reading a playlist for editing (play order, title, Mark) expands any nested .wax or .asx into its clips. Editing should show each entry as the user listed it, and backslash references should resolve.

Today readPlaylist always expands nested playlists. The Reader opens every reference that sniffs as a playlist and splices its clips in. That suits playback, but an editor that reads the file this way sees clips the user never listed. A nested playlist also stops counting as one entry. I'll give readPlaylist a mode argument that defaults to expanding, so playback callers stay as they are. In keep mode the Reader returns an entry's references untouched and still counts the entry against MaxItems. I prefer this to a separate reader because the self-inclusion and read limits stay in one place. The editing path in Playlists::read then has to ask for keep mode. Its Taker looks up files with its own existence check, which I'll replace with a shared clip finder.

For backslashes, scanEntries resolves each href once. When a local href contains a backslash, I'll also resolve its slash form and add it as an alternative after the original. I skip it when it comes out empty or equal to the original, and remote refs are left alone. Tests should pin "sub\\win.mp3|sub/win.mp3" and, for keep mode, the top-level entries in order.